The location search logic (criteria, search outcome, location rows, search by region) lives with the pdb dialogs, even though it only works over the sample tables and has nothing to do with the user interface. It should move into the data layer, in its own namespace, so that dialog-free code can use and test it without pulling in the pdb module.

Right now this header includes pdb/LocationSearch.h and names SearchCriterion and SearchOutcome unqualified, because they sit in the same pdb namespace. The search bar, the progress wrapper and both lookup dialogs all depend on that. Once the search code moves next to SampleTables in the data layer under the data namespace, every use has to change: the include becomes data/LocationSearch.h, and SearchCriterion, SearchOutcome, LocationRow, TotalLocationCount and SearchLocations take the data:: qualifier. I could add using-declarations in pdb to keep the short names. I'd rather spell out data:: so it stays clear across the module which layer owns these types, which is how data::SampleTables is already written here.

Nothing about behaviour should change. Button still maps a criterion to its button, Run still steps the bar once per m_recordsPerStep records and hides it afterwards, and the lambdas in the dialogs just take the qualified type. The tests for the existing search and dialogs should still pass unchanged apart from the namespace. Any other code that still includes the old header probably needs a check.